The SQLite file that holds the alarm log and the recording index is created with the process umask, so other users on the machine can often read it, and a file that was already group- or world-readable stays that way. The log records who did what, so it should be readable by its owner only, as the other stores already are.

Today SqlConnectionPool::ForThisThread sets the database name, opens the connection and reports any error, but it never touches the file's mode. The file therefore keeps whatever the umask or an earlier chmod gave it. With a 022 umask that means group and other can read it. I will tighten the mode right after a successful open, and only when the path is a real file, so that in-memory or unusual names are left alone. I will set ReadOwner|WriteOwner on every connection rather than only at creation, because an existing file that is too open also has to be fixed. SQLite probably gives its journal the database's mode, so the journal is covered by the same step.

The test deletes the store and makes the file 0644. It sets umask 022 only for the duration of the reopen, so the file would stay world-readable if nothing fixed it. After reopening it adds one alarm log and checks the row count. It then compares the permissions, masking out ReadUser and WriteUser, against owner read/write only. Masking the User flags keeps the comparison independent of whether the test runs as the file's owner.